Nothing protects the declarations database file if a session damages it or overwrites it by mistake. The user can't get back an earlier state. The program should keep a copy of the file from each day before anything writes to it. If that copy can't be made, the user should be told without the program stopping.

Today RunProgram sets the icon, installs the Greek Qt texts, builds MainWindow (whose constructor opens the store read-write) and shows it. Nothing copies the file first. The copy has to happen before MainWindow exists, because once the read-write connection opens, a crash recovery or any write can change the file. So I take the daily backup in RunProgram, right after InstallGreekQtTexts and before the try block. I use the database's absolute path from the current directory and kDatabaseFileName, which means including store/Database.h and QDir. I don't move the copy into MainWindow's constructor, since by then the store is already open.

A failed copy must not block start-up. I hold the result and, only when it reports Failed, call a new MainWindow::showStatusNote with the note text after attachHelp. That way the user still gets the window. HelpMenu.h is no longer used here. A test should check that a second start on the same day makes no new copy and that a failure shows the note.